The window-procedure tests check that a hosted widget's text goes through the widget itself, but nothing checks that typing reaches an editable control. A line edit wrapped as a window should take a typed key, show up in the window's text, and have its window procedure see the key messages.

The TextGoesThroughTheWidgetsOwnText test only exercises a QPushButton, whose text is set and read through GetWindowTextA and GetWindowTextLengthA. Key input is the other half of "the widget owns its text", and it is uncovered. For a QLineEdit created through CreateWidgetWindow, a QKeyEvent should reach the procedure as WM_KEYDOWN and then WM_CHAR. The default handling should then let the line edit insert the character. I want to pin both sides, the text that results and the message order.

I'll extend the existing test rather than add a new one, since the fixture and the "ProcTestClass" window class are already there. I create the edit as a WS_CHILD of the same top window, empty and 50 by 20. I first check that WindowFromWidget(WindowWidget(edit)) round-trips to the handle. Then I send a KeyPress for Key_7 with text "7" through QApplication::sendEvent, which is synchronous. I expect GetWindowTextA to return 1 with "7", and MessagesOf filtered to WM_KEYDOWN and WM_CHAR to give exactly that pair in order. Filtering keeps unrelated messages out of the count. The test needs QLineEdit included.